The first-week walkthrough test should confirm that merging NFL statistics already counts the week in the standings, before any penalty is applied. Failures inside the penalty and week-closing helpers should be reported at the line that calls them. The test's enum of the week's players also needs a clearer name.

Right now the test checks that the Hawks' home score beats the away score. It then calls penalise(hawks_, …) with a negative margin minus one and then closeWeekOne(), both called bare. It only inspects standings after the week is closed. That leaves a gap: nothing shows that the stats merge alone credits the Hawks with a win. If a later assertion fails, it is unclear whether the win was never counted or the penalty just failed to flip it. So I assert standingOf(hawks_).won equals 1 right after the merge. I also wrap both helper calls in STEP so a QVERIFY failure inside them is propagated and pinned to the caller. My guess is that STEP is the file's existing macro for that purpose; I still need to check it works with void helpers.

The enum named Player is probably too generic and could clash with a project type of the same name. I rename it WeekPlayer and keep its enumerators and values unchanged, so the places that use kPasser and the others still compile. I still need to confirm that no code refers to the type name Player itself. The new assertion pins down the won count of 1 before the penalty. The existing weekHasStats(0) check stays in place after closing.